Printing a long document, such as a big plain-text file, is very slow. The time it takes grows with the square of the document's length. Each page is printed from the top of the document, and every earlier section and line gets looked at again for every page. Printing time should grow roughly in line with document length, and the printed output should not change.

Today TSection::Draw1 walks every line of the section on every page. A line that starts at or below D.PageBottom is skipped with a continue, but the loop keeps going. Since each page starts from the top, a document of N pages touches on the order of N² lines. I want a section to be able to say how far it reaches up and down while printing, so a whole section that lies far from the page can be passed over. For that, TSection declares a PrintExtent override next to its Draw1. It covers the lines and the floats. Any out-of-line image or form control makes the extent unbounded, because such objects can be placed anywhere.

Inside a large section whose lines run in order by DrawY, I can binary-search for the first line that might reach the page. The search works back from the page top by the tallest line's reach. Once a line starts below PageBottom I stop, because the page's end only moves up. This needs a per-layout cache on ThtDocument, and the sort check is worth paying only for sections of 64 lines or more. A test should print a long text and confirm that the page breaks and output are identical to before, including lines taller than a page and sections containing out-of-line objects.